A click on the header of a folding panel (artwork or file information) does not reliably fold or unfold it: one click can toggle the panel twice and leave it as it was, and right or middle clicks toggle it too. One left click should toggle it exactly once.

The window already watches every widget through the application. The MouseButtonRelease branch of eventFilter toggles a panel whenever `watched` is Panes.Picture.Header or Panes.Info.Header. A release on the arrow or caption label comes through once for the label. It comes through once more with the header as `watched` when the label passes the event on. On top of that, BindOwnCommands installs the window as a filter on each header directly, so the header delivery probably arrives twice. The toggles cancel out. The branch also never checks which button was released.

I will drop the per-header installEventFilter calls in BindOwnCommands and rely on the application-wide watch. I keep the header delivery as the only one that counts, because it covers clicks on the header, the arrow and the caption alike. I gate the toggle on QMouseEvent::button() being Qt::LeftButton, which needs the QMouseEvent include. A test should pin that one left release on the header or the arrow flips ActionShowPicture or ActionShowInfo exactly once, and that a right release flips nothing.